The running backup loses records when the program crashes. Appended records stay buffered in the stream files until the streams close, so a crash can lose far more than the last moments of data. Buffered data should reach the system at a short fixed period and at every marker.

Today each backup stream only buffers its appends. `BackupStreams` can close everything at once with `CloseAll`, but it has no way to push every open stream's buffered bytes out together. Only the marker stream flushes, through `AppendAndFlush`. A crash therefore loses whatever sits in the other streams' buffers. Flushing on every append would cost too much at the record rates involved. So I give `BackupStreams` a `FlushAll` over every stream, including the per-camera zone and microscope arrays. I also add a small `PeriodicFlusher` that calls it on its own thread, and I call `FlushAll` after a marker is written, since the user cares about that moment.

The thread waits on a condition variable with the stop flag as its predicate, so `Stop` wakes it at once. The loop flushes after each wait, so a stop still produces one last flush before the join. `Start` calls `Stop` first, which turns a second start into a restart. `Stop` on an idle flusher returns early. The thread keeps a reference to the streams, so the flusher has to stop before the streams go away. Declaring `flusher_` after `streams_` probably handles that. I still need to check that a flush running at the same time as an append is safe inside `RecordFileStream`. Tests should pin down that flushes happen each period, that `Stop` flushes once more and joins, that a restart works, and that `IsRunning` reports correctly.